PlaySound writes a debug line every time it is called. That includes alarms that fire again each time an outside reading crosses its limit, and the stall warning that repeats every second. These lines flood the log and push out useful history. Each PlaySound message should appear once per episode of repetition, not on every call, in the same way other noisy log lines across the firmware are being tamed.

Right now PlaySound calls DebugPrintf three times. It always prints the "PlaySound name, Vol" line. It prints "ERROR: Select" when the id is unknown, is 0, or has no valid data and falls back to kSoundBeep. It prints the "validData Flag: FALSE" line when even that sound is invalid. A repeating alarm therefore writes the same lines over and over. Other modules are moving their noisy lines onto EpisodePrintf with a static LogEpisode, so I'll do the same here.

One shared episode for the "PlaySound" line would be wrong. A repeating stall warning would then hide a distinct alarm that plays in between, or each would keep restarting the other's episode. So I'll give each sound slot its own episode. Since indexing needs a valid id, I'll add one extra slot at kSoundSlots for unknown ids, which print "?". The select-fallback and invalid-data lines each get a single episode, because they always name the beep.

The return values and codec writes stay as they are. A test should check three things. Repeated calls with the same id log once. Calls with different ids each log. Negative and out-of-range ids use the spare slot without indexing out of bounds.